When setuptool pack loads its stub, the stub's PE headers get read several times. It is checked on load, then read again when its resources are rewritten, and probably once more for the checksum. The stub should be read and checked once, and its layout kept with its bytes. After rebranding, that layout has to describe the rewritten image, not the original.

Today ReadStub loads raw bytes and runs CheckStubImage over them. Then ReplaceStubResources takes the bare vector and calls ReadPeImage itself, turning any problem into PeProblemText. After rebuilding, it reads the output again in RewrittenImageSound, but throws that layout away and only swaps the bytes. So every consumer has to parse the headers again, and nothing ties a layout to the bytes it came from. I want a single value that carries both the bytes and the PeLayout, filled in by one reader in stub_image.h. ReplaceStubResources takes that value and skips its own parse. RewrittenImageSound already reads the rewritten image, so I can hand its layout back instead of reading a third time.

The edge case is failure. The stub has to stay untouched, so I only swap the bytes and move outLayout in after both Rebuild and the soundness check pass. BrandStub and ReadStub change signature along with it, and the fuzz target now reads the stub first. A test should check that the layout after rewriting matches a fresh read of the new bytes: sections, directories, image size and checksum field.